The soak tests each describe the application's close mode in their failure messages, but each test does it in its own words. One prints descriptions like "closed by the agent" or "idle echo". Another prints just "kill", "reset" or "normal", and in one place it hard-codes "normal" in the format string instead of looking up the mode. As a result, the same mode reads differently depending on which soak failed. I want every soak to name a mode the same way, with a single place that defines the wording.

This file has a local mode_name(AppMode) that maps each vqtest::AppMode value to a phrase: AppCloses is "closed by the application", PeerCloses is "closed by the agent", and Reset, Killed and Echo have their own phrases, with "?" as a fallback. It is used in three places: building the per-cycle name in on_packet, doing the same in finish, and the hang message in check_stalls. The other soak has its own mode_name that only tells kill and reset apart and calls everything else "normal". That one cannot name AppCloses or Echo properly, and its conn_ended failure hard-codes "normal" instead of using the slot's mode.

The underlying cause is that AppMode belongs to the shared vqtest code, while the text for it is written separately in each test. I'll put one app_mode_name next to AppMode in vqtest, covering every enumerator, and have both files pull it in with a using-declaration. That way the call sites change only the name they call. Keeping the local functions and having them forward to the shared one would still leave two names for the same thing, so I'm dropping them. The shared function should return a const char*, because the second soak passes the result straight to a printf-style %s and this file concatenates it onto std::string.

In the second soak I also need to switch the conn_ended format to %s with app_mode_name(s.mode). That message only fires when s.mode == kNormal, so this changes only its wording, not when it fires. The same soak has a hang message in run_phase that already uses %s and only needs mode_name swapped for app_mode_name. A test should check that app_mode_name returns a distinct, non-empty string for every AppMode enumerator, so that adding a new mode later without naming it gets caught.